Everything in the project lives in one flat kavlo namespace. The Qt windows, the toolkit-neutral dialog logic, the model, the core platform types and the utilities all share it, so nothing marks which layer a class belongs to. We want each layer in its own nested namespace, so the boundaries are visible in the code and names from one layer cannot silently collide with another's.

This header declares the Qt OptionsWindow, a QDialog that also implements OptionsSubWindows. It holds a COptionsDlg& (the logic) and a Platform& and takes SizeBox in sizeEdited. Right now all of these resolve because everything sits in plain kavlo. The logic header is moving to kavlo::ui, Platform to kavlo::core and the model types to kavlo::model, so this Qt header goes into kavlo::qt. From there those names no longer resolve unqualified. I qualify them at each use here (ui::OptionsSubWindows, ui::COptionsDlg, ui::CSimpleViewerOptionsDlg, ui::CImageTextEditorDlg, ui::SizeBox, core::Platform). A header should not drag using-declarations into every file that includes it. The matching .cpp can instead bring the names in with using-declarations inside kavlo::qt to keep its bodies short. CLinkLabel is a Qt widget, so its forward declaration moves into kavlo::qt along with this class.

The overrides have to match the base signatures exactly, so I need to check that OptionsSubWindows in ui takes the same ui types. Forward declarations elsewhere that named ui classes inside the old kavlo must be reopened in kavlo::ui, otherwise they declare new, unrelated classes. Tests probably need to move into kavlo::qt or qualify names too. A build of the Qt target and the existing options-window tests passing unchanged is the real check, since behaviour should not change.